The installer benchmark carries its own copies of two helpers that other benchmarks also need: a median over a list of timings, and parsing of "--name value" options from the command line with defaults. Each benchmark duplicating these drifts apart over time. The benchmark should use the shared support that the benchmarks have in common, with the same options and the same defaults (--sizes 64,256, --runs 3, --work installer-bench-work). The closing note it prints should also describe the download correctly. The installer now downloads through libcurl, written piece by piece, not through one fixed buffer.

Right now main builds a juce::StringArray from argv and looks options up through a local lambda, `option`. The lambda returns the value after a given name, or the fallback when the name is missing or is the last argument. An anonymous-namespace `median` sorts a copy of the vector and returns the element at size()/2, or 0 when the vector is empty. Neither helper is specific to the installer, and keeping private copies in each benchmark is how they start to disagree.

I'll switch to the shared bench support header. A `bench::Options` object is built from argc/argv, with `get` for strings and `getInt` for integers, and `bench::median` replaces the local one. Reading runs through `getInt ("--runs", 3)` instead of `getIntValue()` on a string default should be equivalent. The existing `juce::jmax (1, ...)` stays, so zero or negative runs still clamp to 1. Sizes are still tokenised on commas, and the work folder still resolves against the current directory and is wiped and recreated. I still need to check that the shared median matches the old behaviour. It should take the upper middle for even counts and return 0 for an empty vector, because the table prints medians for curl and unzip times, and those lists could be empty if the tools fail. I also need to check that the shared option lookup treats a trailing name with no value as absent, the way the old lambda did.

The summary text printed after the table says the download goes "through one fixed buffer on the installer's thread". That no longer matches the downloader, which probably now streams through libcurl and writes each piece as it arrives; the downloader tests elsewhere now expect no file under the target name mid-transfer. I'll reword the note to say libcurl, written piece by piece on the installer's thread, and leave the rest of the note, including the VmHWM explanation, as it is.

There is no unit test for the benchmark itself. The check is to run it with no arguments and with explicit --sizes/--runs/--work, and compare the tables and medians against earlier output for sanity. The shared median and option parsing deserve a small test where they live, if they don't have one yet.